When an SSH login to an ORVO host is refused because the credentials are rejected, the user is not told that authentication failed. The app should say so plainly, naming the login, in a message box and in the status bar, and then return to idle.

This is an end-to-end window test. It starts a local sshd with "true" as its command and trusts that server's host key through known_hosts. It then auto-logs in as a user the server does not know. The transport probably handles a refused login today as a generic connection failure or a silent disconnect, so the user gets no clear reason. I want that failure to surface as "Authentication failed for <login>.". The message should go to a message box and to the status bar, where the text carries a leading space as the status area seems to want. Afterwards the session should be back in TSessionState::Idle and not stuck mid-connect.

The test should pin down the exact wording in both places and the final Idle state. The auth failure is probably reported where the SSH channel opens, and the status and dialog code may need matching changes; I still need to check which layer owns each. TBoxAnswerer closes the box with Ok and records its text so the test doesn't block. If sshd can't start in the environment, the test skips rather than fails.